Merging one layer into another in TKQF::MergeLayer is slow, and it gets slower when the source alpha is speckled rather than solid, because the per-pixel work varies with the pattern. Merge cost should stay low and be the same whatever the alpha pattern is, with identical output.

Right now MergeLayer walks all n pixels in one loop. Wherever the source alpha sa[i] is non-zero it copies the source colour sc[i] into dc[i] and sets da[i] to 255. That conditional store is a data-dependent branch. With speckled alpha it mispredicts often, and it probably also stops the compiler from vectorising the loop, since the stores happen only on some iterations.

I want to write both outputs unconditionally as selects: dc[i] takes either sc[i] or its own value, and da[i] takes either 255 or its own value. The compiler can turn each of those into a masked blend. I split the work into two loops because colour is 16-bit and alpha is 8-bit, so each loop gets one element width. It may also spare the compiler alias checks across the buffers. The result matches the old code, including zero-alpha pixels staying untouched, partial alpha still becoming fully opaque, and n of zero. A test should compare against the old behaviour on random, solid and empty alpha masks and check both Pixels and Alpha.